File names with non-ASCII characters, Cyrillic in particular, are not handled consistently. Frame sets are saved and loaded with UTF-8 names. The "file not found, set read incompletely" warning and picture import instead go through the system's 8-bit encoding, and on Windows that is the ANSI code page. The command line takes raw arguments as they are. So names can come out garbled or fail to resolve. I want one encoding, UTF-8, for file names everywhere. Separately, the main window needs a way to open a recovered document in place of the current one. It should first ask about unsaved changes. It should then show the recovered document as modified, under its file name, so that closing asks to save it.

Right now the editor window has a local NativePath that turns a QString into a std::string with toStdString, which is UTF-8. DocumentPath goes back with fromStdString. Load and Write use these. The incomplete-read warning is the exception: it formats report.missingFile with QFile::decodeName, which reads the bytes in the local 8-bit encoding. A UTF-8 name from the frame set would probably come out mangled there on Windows. Picture import has the same split. DrawingCommands encodes the path with QFile::encodeName, and ReadPictures decodes it with decodeName. The comment there says this matches "the same 8-bit form the editor makes with QFile::encodeName", which no longer matches the frame-set path, since that now uses UTF-8. The CLI passes raw argv straight through, and on Windows that is probably in the code page too.

Rather than patching each call site, I'll put one pair of helpers in pictures/utf8_path.h. Utf8Path goes from QString to a std::string, and QtPath goes back. I'll use them in the editor window, in DrawingCommands and in ReadPictures. That lets me drop the NativePath wrapper and the QFile/QByteArray includes. The pictures library needs the helpers too, so they can't stay local to the editor. On the CLI side, main should work from a UTF-8 argument vector (Utf8Arguments), not from char** and strcmp. The exact-match checks against "--help" and "help" stay as they are. Anything else that still calls encodeName or decodeName needs a look.

OpenRecovered asks SaveChangesFirst(false) first and returns false if the user keeps the current document. Otherwise it hands the FrameSet to document_.TakeOver and refreshes the settings. It sets unrecordedChanges_ to true, because nothing of the recovered content is in its file. Tests should check several things. A Cyrillic-named frame set should save and load. The missing-file warning should show the name intact. A picture at a Cyrillic path should import. A recovered document should come up modified, and declining the save question should leave the current document untouched.